The register simulator answers every command code it does not model with a plain success, even codes the real register has no command for. A real register rejects those with its invalid-command error, "0002". The simulator should do the same, so that client code can be tested against unknown-command handling. Codes the register does have but the simulator does not model should still succeed.

Right now RegisterModel::Handle checks the codes that take their own password, then looks the code up in handlers. If the code is not there, it returns DefaultAnswer without looking at the data. That lumps two cases together: real commands we just don't model, and codes the register lacks entirely. The fix needs a separate question, "does the register have this code at all", kept apart from the handlers map. That map only lists modelled commands, so it can't answer it. I'll declare RegisterHasCommand next to SplitFields and have the unmatched branch return kErrorUnknownCommand with empty data when it says no. I'll also update the Handle comment and add the constant ("0002", rErr_InstrCODE) among the error fields.

The model test should sweep codes on both sides of the gaps: 0x00, 0x1F/0x20, 0x31/0x32, 0x84/0x85, 0xFF. For each it should check that the error matches RegisterHasCommand and that the data is empty on rejection. Over the port, every code from 0 to 0xFF should still get a full answer frame. Since the code byte can equal ETX, that test reads the frame by its length rather than scanning for the end byte.